The first pass collects the rotation regions ("ci" lines under an "lc9" line) by walking the whole drawing from top to bottom in one go. That keeps it on one thread and needs the whole file read before it starts. I want the first pass to read the file in pieces that can be worked on at the same time. The regions found must be exactly those of a single top-to-bottom read, in the same order. A bad region line must be reported with the same file line number, and it must be the first such failure in file order.

Today `RegionCollector` gets every line in file order. It starts with `under_lc9_` false, sets it on each "lc" line to whether that line is exactly "lc9", and parses "ci" lines only while it is true. A bad line goes through `at_line` at once, so the error carries the file line number. That only works because the collector has already seen everything above the current line. A piece starting in the middle of the file does not know whether "lc9" stands over its first lines, and it does not know its absolute line numbers. The test for pieces also gains a thread count, so `first_pass` probably has to take one and run a collector per piece.

My plan is a per-piece collector that guesses "lc9" is in force until the piece's own first "lc" line, and remembers how many regions it gathered before that line. `join` runs in piece order. It gets the real state at the piece's start and the count of lines before it. If "lc9" really stood there, it keeps the assumed regions, and otherwise it drops them. Then it returns the state at the piece's end. If the piece has no "lc" line at all, that is the incoming state unchanged.

I would rather guess and fix up than re-read a piece once its start state is known, because re-reading would undo most of the parallel gain. Failures need the same split. A parse error in the assumed stretch only counts if "lc9" truly stood over it. After such an error, later assumed "ci" lines stop being parsed, but "lc" lines are still tracked. A failure after the first "lc" is certain and stops the piece.

I catch `std::logic_error` and keep it as an `exception_ptr` with the piece-relative number. `join` rethrows it through `at_line` at `lines_before + number`, so the message matches a sequential run. It reports the assumed failure before the later one, and `join` running in order means the earliest failing piece wins. `collect_regions` becomes one piece joined with false and 0, which keeps its old behaviour.

Tests should build random drawings of good, short and failing circles, "lc" variants such as "lc9 " and bare "lc", and empty or long lines, so that piece boundaries fall everywhere. They should check that any piece size and thread count give the same regions, or the same failing line, as `collect_regions`.